The array resize tests are longer and more scattered than they need to be. The fixture's helper hands back each result together with the reports it captured, so every caller must unpack both and compare the reports itself. Transpose, FlipJ and Sort sit in tests of their own, and Sort even has a separate suite over the numeric types. The include list repeats what the shared test-support header already brings in. I want the same coverage, with the same size, element, report and unchanged-source checks, in tighter code that reads reports the way the other suites now do.

Today `Apply` in the `QXArrayResize` fixture copies A, runs the requested operation under a `QXReportCapture`, calls `capture.Finish()` and returns a pair of the result and `capture.errors`. Every test then destructures that pair and writes its own `EXPECT_EQ` or `empty()` check on the errors. The resize table adds one more step: it turns an empty `report` into `Errors{}` and a non-empty one into a one-element list, and it swaps the expected size for `Dims(0, 0, 0)` when a report is expected. On top of that, `QXArraySort` is a second typed suite over double, float and int, defined only to reach the same `Apply`.

The report check belongs in `Apply`. I will give it an `expected` parameter that defaults to empty and compare `QXErrorList()` against it directly. The other reworked suites already read reports straight from that list, so this matches them. `Apply` then returns only the result, and each call site shrinks to a single declaration. The default for the argument vector can become empty, because only 'T', 'I' and 'R' index into it and every table row supplies its arguments. In the table, `Errors(!c.why.empty(), c.why)` builds a list of zero or one copies of the message, which removes the ternary. The expected size column can carry the empty size itself. The failing rows write `{}`, which is probably the same zero size the old code spelled `Dims(0, 0, 0)`, so I should confirm that before trusting it.

I am merging the three tests into one typed test over all five array types. Sort only exists for the numeric types, so that part returns early when `TestFixture::numeric` is false. This is a runtime return, so the code after it must still compile for the char types. `Apply` already guards `Sort` with `if constexpr`, and `numeric_limits`, `isnan` and `signbit` all accept integer types, so that holds. Keeping a separate suite would also work, but it would mean a second type list and fixture alias only for this one check.

For transpose and flip, I will replace the triple loop with one loop over the buffer index p, computing i, j and k from it. The 0 x 0 x 0 shape has length zero, so the modulo by m never runs. The separate size check on the FlipJ result goes away, and its elements carry that check instead. The transpose size is still compared explicitly.

In the Sort check, the expected column gets the three NaN slots at its end. For int, nan equals big, so plain equality covers those slots. For the real types, a NaN in positions 7 to 9 is accepted through `std::isnan`. I add explicit `E(...)` conversions in the brace initialisers so every element has type E for all five types. The sign check on the two zeros stays as it is. The empty-array sort now goes through `Apply`, which also checks that it makes no reports.

Some cleanup remains. The `<string>`, `<vector>` and `<type_traits>` includes go. The support header provides string and vector, and I still need to check where `is_floating_point_v` comes from. Afterwards I should confirm that `capture.Finish()` and `capture.errors` are still needed anywhere. The merged test's name has to cover resizing, transpose, flip and sort, and each table row should still trace its operation, source size and arguments.